The service page now exists, but the named fixtures used to put a document into a known state cannot show it in any realistic way. No fixture fills in an actuator's factory values, the works number or the service readings. ApplyFixture also never clears those between fixtures, so one fixture's values can leak into the next. I want a few service-page fixtures that cover the main variants: an older potentiometer firmware, a transmitter with unusual end positions, a HART device, and a device with hardware info plus a hardware fault. Each fixture must start from a clean state so the page can be checked reliably.

Right now each fixture in MakeFixtures builds its state through FillCommon, Decode and direct writes to g_ParameterSet, g_VariantFlags, g_DataSetDate and g_LiveValues. Before a fixture runs, ApplyFixture resets those globals and zeroes g_ParameterSet. The service page reads from two further globals, g_FactoryValues and g_ServiceData. Nothing here touches either of them, so any fixture run against the service page would show zero factory values, or whatever an earlier fixture or test left behind.

First I make ApplyFixture reset g_FactoryValues and g_ServiceData to default-constructed values, next to the other resets. Without this, a fixture that sets g_FactoryValues.bHwInfoValid or the end positions would bleed into every later fixture. That is exactly the kind of order dependence that makes page checks flaky.

Next I want one helper, FillFactory(seed), that fills a plausible set of factory values. It mirrors the seed-based FillCommon, so different fixtures produce slightly different numbers and a mix-up between them is visible. I keep every value inside the ranges the service page keeps, because the page probably clamps out-of-range input, and a fixture that only shows clamping would hide real formatting. I still pick a few values at or near the edges: wSetpointSlope at 65535, negative cP078Left and cMinElectronicsTemp, and a max electronics temperature of 81. This way signed display and the full 16-bit range get exercised. The helper also sets nFirstWorksNumber to a 13-digit value and marks g_ParameterSet.byValidMarker with kValidMarker. The page's write button is enabled only for a valid set, so without that marker the button would always look disabled.

The four fixtures are chosen against the page's enable rules. "service-older-poti-1.50" uses firmware 150000000. That is below 300000000, where the process-value offset and slope are enabled, and below 310000000, so the low-temperature field stays disabled. The other three use 31x firmware, which flips both rules. "service-velor-transmitter" uses a transmitter order number and sets g_ServiceData end positions to -5 and 123456. This covers a negative reading and one with more digits than usual. "service-hart" passes bit 12 in Decode's flags, which is probably the HART variant bit, and sets dwHartRevision to 0x07ab. "service-hw-info" sets bHwInfoValid, the hardware revision and serial text, and ORs 0x0004 into wErrors1 so a hardware fault is present for the fault button and display.

I also need to check that the new fixtures sit after the last existing entry with its lambda properly closed. They go right after the gearbox-kind fixture, and its braces are easy to get wrong in that spot.

For tests, each new fixture should apply without error and leave the page in the expected enable state. The process-value fields should be enabled only for the 1.50 fixture, and low-temp should be enabled for the 31x ones. Write should be enabled in all four because of the valid marker. The HART revision and hardware info should appear only in their own fixtures. A test that applies "service-hw-info" and then another fixture should find bHwInfoValid cleared and the end positions back at zero, which pins down the new resets.